The base library is one flat directory and namespace. Filesystem helpers (opening files under the control-file rule, the error codes a failed file operation reports, locks, the disk abstraction) sit next to terminal and console code and unrelated utilities. This makes it hard to see which parts of the program touch the disk and which touch the keyboard. The file-handling pieces and the terminal pieces should each live in their own clearly named area, and every user should name that area when it uses them. Behaviour, error codes and messages must stay the same.

The line reader sits in the base namespace and currently calls the file helpers unqualified, because they share that namespace. This covers open_to_read with kMaxControlFileSize, the FileToRead result, fail_errno and fail_file, and the FileOp kinds. They come from the file_error and place headers at the top level of base. Once the file-handling code moves into its own base::fs area, these names no longer resolve, and the includes point at paths that no longer exist. The place header is also being renamed to site as part of the move, so that include has to change too, not just gain a directory.

I could keep the reader's body as it is by adding a using-directive for fs, or by re-exporting the names into base. That would hide the very boundary the reorganisation is meant to make visible. So I qualify each call with fs::. The reader itself stays in base, and other code still includes it at its old path. Every call keeps its arguments. open still throws the stored failure when opening fails. borrow still rewinds with lseek and reports kOpenRead. require_open still raises code 103 with "read after it was closed". close still treats EINTR as a successful close. fill still retries on EINTR before reporting kRead.

The same edit has to go through every other user: the line-end detection, the config reader, the tests that call fail_file, and the code that catches RuntimeError, which becomes base::fs::RuntimeError. The terminal types move to base::term in the same way, and callers of those need the matching change. Tests should pin down that nothing observable changes. An outside run should still end with the same "Runtime error 3" line and exit code. The pause check should still give 0 when read as an ordinary user. And the failure open throws should probably still be caught by the config reader's catch under its new qualified name.